When the page queue drains at the moment a new page is appended, the new page can end up neither converted by the running conversion nor starting a fresh one, or a second conversion can start while the first is still finishing. Every appended page should be converted exactly once, and the end of a conversion should be its final step.

RunQueue takes its first page through FrontOrEnd. After each page it calls RemoveFront, and when that reports no more records the loop stops. It then logs "Convert image finish" and "Leave t_ip()" and returns, without going back through FrontOrEnd. I still need to check whether RemoveFront marks the conversion as ended. If it does, the end comes before those last logs, and a producer can start a second RunQueue while this one is still running. If it does not, a page appended after RemoveFront returns false probably waits with nothing to take it.

My plan is to let the loop decide on its own when to end. It pops with a plain PopFront that returns nothing and reads the next page with Front. Only when Front comes back empty does it log the leave and call FrontOrEnd as its very last act. That call either hands over a late page, after which the loop logs "Into t_ip()" again and goes on, or it ends the run. A test should append a page exactly as the last record is popped and check that it is converted once, and that no two RunQueue calls overlap.